The ref_box and ref_line drawing tests each carry a private copy of the same helper that builds the expected record for a two-point entity. Only the entity name differs. The copies can drift apart, and every new two-point command would copy the helper again. The tests should check records through one helper that all drawing tests share, with no change in what they assert.

In the ref_box fixture, boxRecord builds a record with type "entity", entity "ref_box" and the object's sys_GID-num. Each point is keyed point_rel-num when its text holds three spaces (a glued point with its offset) and point-num otherwise. refRecord in the ref_line fixture is the same, except that the entity is "ref_line". I am replacing both with a shared twoPointRecord that takes the entity name, the object index and the two point strings. It probably belongs on the shared DrawStage next to recordOf, since it needs object(i). It is a member rather than a free function for the same reason.

The key choice must stay exactly p.count(' ') == 3, or the glued cases will compare against the wrong key. The calls become twoPointRecord("ref_box", …) and twoPointRecord("ref_line", …), including the plain "30 30" / "60 60" case in the ref_line test. The existing table-driven cases already cover both a glued point (point_rel-num) and a plain one (point-num). If they pass unchanged, the shared helper matches the old copies.